When the installer is started through the dynamic loader (ld.so installer), /proc/self/exe names the loader, not the installer, so it reads the wrong file for its payload. It should find the file that actually holds the running code, and fall back sensibly where that cannot be determined.

Today ownFile opens /proc/self/exe and uses argv[0] only where that cannot be opened. When someone runs the installer as an argument to the dynamic loader, the kernel executed the loader, so /proc/self/exe is the loader binary. Measuring the bytes after its ELF image then finds no archive, or the wrong one. argv[0] would not help, since a PATH lookup or exec -a can make it name another file. The reliable source is what the kernel mapped: the mapping that contains our own code points at the installer file even under the loader.

So the order becomes: the file behind the mapping that holds the running code first, /proc/self/exe where the mappings cannot be read, and argv[0] only where neither works. The header comment and the openPath description change to match, and ownFile keeps its signature. A test should run the installer both directly and through the loader and check that the same archive is found. It should also check that the fallbacks still apply when the mappings are unreadable.